Two tests, one for document opening and one for the LV upgrade, each build their own first-generation LV file inline with the same table set. The copies have already drifted apart. I want one shared fixture for that old format so both tests build the identical file and the format is described in one place.

Today the document test (AFailedOpenKeepsTheOpenLv) and the upgrade test (OldFormatIsConvertedOnlyAfterTheQuestion) each open a CDaoDatabase and run the same statements. They create a Version table with only a Creator column and insert 'Zanvik LV 1.5'. Then they create German-named Projekt, Adressen and Tree tables. The copies are not quite the same. The document test passes dbLangGeneral and dbVersion40 to Create. The upgrade test creates its own CDaoWorkspace first. Keeping two hand-written copies of the old format invites further drift.

I'll add LvFixtureCreateFirstGeneration next to LvFixtureCreate and LvFixtureCreateLegacy. It follows their pattern: catch CException, delete it, return false. It calls db.Create(path) with the defaults, as the upgrade test's Create call already does, but with no explicit workspace. I still need to check that the document test is happy without the explicit language and version arguments. I'll declare it in the fixture header with a comment about what the file contains. Both tests then call it under ASSERT_TRUE, so a failed setup stops them early instead of giving a misleading conversion result. Their assertions stay as they are.